Today, a report run started with `--report` cannot be stopped cleanly. If someone presses Ctrl+C or the process is killed while welds are being measured or pages drawn, the run does not end in a controlled way. The run should stop soon after the signal, report on stderr that nothing was written, exit with status 1, and leave no PDF or other stray file in the output folder.

Right now `MeasureReportRows` builds its own `never` atomic that is always false and passes it to `MeasureFolder`. So the folder measurement, which runs on every core, cannot be interrupted even though `MeasureFolder` already accepts a cancel flag. I'll make the caller pass a `const std::atomic<bool>&` instead and drop the local flag. On cancel, the function returns whatever rows the batches have delivered by then. In the report writer, a lock-free atomic set from a SIGINT/SIGTERM handler fits. A scoped object installs the handlers for the run and restores the old ones afterwards. The writer checks the flag after measuring and before each weld page. Because the output goes through an atomic file, returning early should leave nothing behind, though I still need to confirm that.

The unit test fixture now has to pass `std::atomic<bool>{false}` to `MeasureReportRows`. I also want a test that pins down the cancel path: with the flag already set before the call, fifty readable welds should yield an empty vector. That shows no batch gets delivered when cancel is set before the call. A separate process test will terminate the run after "welds measured" appears. It will check for exit code 1, the "report stopped, nothing written" message, and that only the settings file remains in the folder.